Add a verify run to the duplicate check button: with Ctrl held, and Shift not held, it lists the files whose content no longer matches the CRC in their name. After a run, the code that reports the outcome needs to know whether the user cancelled it, so a stopped run isn't reported as complete.

Today run_context's stop_requested and stop_requested_now return the answer of ask() to whoever polled, and nothing keeps that answer. Code further out, like a run that wants to print its summary after the loops have unwound, can only learn about a cancel by threading that boolean back up. For the verify run, whose result is a list of mismatched files, a list cut short by a cancel reads like a full result. That is probably why the run's reporting needs to tell the two apart. I'd rather not poll ask() again after the fact: that could miss the stop or prompt a second time. So I keep the last answer in a stopped_ member, set it from both poll paths, start it at false in the constructor, and read it through a const stopped() accessor.

One edge case: a poll skipped for pace or design leaves stopped_ unchanged. A later poll that returns false would clear it, though presumably nothing keeps polling after a stop. The button handler now builds one run_context and passes it to each run, and the three run functions take it as a parameter. That caller already passes it to match. A test should pin down three things: stopped() is false on a fresh context, it becomes true after a poll that returns stop, and it stays unchanged across skipped polls.